When a test drives the file selector that the app opens from a menu, the expected path never shows up in the dialog before the helper gives up. So the test returns with the wrong or an empty selection and fails, or behaves differently from run to run. The helper must reliably wait until the selector actually holds the path it was given, however the dialog was opened.

The helper calls SetPath on the wxFileDialog and then loops up to 100 times. On each pass it calls ProcessPendingEvents and Yield(true) until GetPath matches path_. When the selector comes up from a menu handler, it reads its folder while the menu activation is still on the stack. In that state the toolkit refuses a recursive wx Yield, so the loop spins without ever letting GTK do the work that fills in the path.

I want to turn GTK's own loop directly while gtk_events_pending reports work, calling gtk_main_iteration_do(0) without blocking. I look both up through dlsym(RTLD_DEFAULT) so the header needs no GTK include or link dependency. If either symbol is missing, the null checks skip that step and the helper falls back to the wx calls alone, which keeps other ports working. Because the folder read can finish asynchronously, I add a 10 ms wxMilliSleep whenever the path still doesn't match, and I raise the cap to 300 passes so the wait stays bounded. That needs dlfcn.h and wx/utils.h. A test should open the selector from a menu and check that the chosen path comes back.